Lists need to print as laid-out reports, and lists and reports both need to save as spreadsheets, so printing and exporting from the command line matches what the screens produce. The layering check rejects these includes today. It allows grid and report only base and db, and it lets only features read spreadsheet files. The layer rule has to allow these dependencies while keeping the order strict.

Today allowedTable treats grid and report as siblings. Both may include only base and db. The sheets folder depends only on base and is allowed only above features. That was enough while sheets only read spreadsheet files. Now a report has to save through the sheet writer. A list also has to print through the report layout and export through the same writer. The tests for printing units, persons, items, hospitals and vouchers, and for following a saved format from grid's LayoutStore, probably depend on this. The check would flag those includes.

I could move the shared pieces down into db or base instead. But the writer belongs with the reader in sheets, and the laid-out printing belongs to report. So I order the layers as base, db, report, grid instead of keeping them side by side. Report gets base, db and sheets. Grid gets everything report has plus report itself. Because grid is built from report's entry, the two stay in step. Edit's entry stays as base, db and grid; I still need to check whether edit and features should inherit report through grid. The header comment has to describe the new chain and the wider role of sheets. A test should confirm that a report including grid is still rejected, and that grid including report or sheets passes.